The web pages that show a card print run do not learn when that run changes. A row gets printed or fails, the run is paused, cancelled or reprinted, or a module's state in words moves on, and the page only finds out if it reads the run again. Operators watching a run live should see it update on its own. The page's event stream should tell it which run changed, so that it can re-read only that run. Those messages should stay small and few even when many cards move at once, so that a slow page does not fall far behind.

Today CardsService opens a CardProduction and hands its routes a shared pointer. Nothing tells the service when a run changes. I am giving CardProduction an onChange listener, called with a run id on any thread when rows, state or modules change. It fires from startRun, pauseRun, cancelRun and reprint, and from each dispatcher's setState. The service has to subscribe to that listener and pass the changes on to the pages.

I could call broadcast from inside the listener itself. The header says the listener must not call back into the production object, and it runs under listenerMutex_ on dispatcher threads. During a busy run it would also send one event per card. So the listener only inserts the id into a std::set guarded by its own mutex. A server.every timer at kRunEventsMs, 250 ms, takes the set with std::exchange and broadcasts one small "cards-run" {"id": N} per run. That way a burst of changes to one run turns into a single event per tick, and the page reads the run itself afterwards.

Lifetime needs care. The listener captures this. The destructor clears it with onChange(nullptr) before production_ is destroyed, so a dispatcher stopping late cannot reach a dead service. Members are destroyed in reverse order of declaration. I declare changedMutex_ and changed_ before production_, so they outlive it and the dispatchers it joins. The timer lambda holds the shared_ptr, so the service lives as long as the timer does. The production test should pin down that start, pause, cancel and reprint each notify at least once with the run's id. After a start it should also see at least two calls, one for the start and one for the module's state in words.